When loading any asset from disk (textures, fonts, paths, particle effects, lists, colors and so on) fails partway through, the error says only what went wrong, such as a short read or a bad header, not which file caused it. Failures should name the file while keeping their exception type, so callers that catch specific errors still work.

Every LoadFromFile today opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. Any platform::Exception thrown while parsing goes straight up with no filename in it. I want one shared helper that opens the file, runs a callback on the stream, and on platform::Exception adds the file to the message before rethrowing with a plain throw;. Every LoadFromFile, including TPHXFont's and both TPHXTexture loaders, then goes through that helper. Catching and throwing a new, generic error would lose the derived type, so instead I overwrite only the std::runtime_error base in place. This probably relies on platform::Exception deriving from runtime_error, which I should confirm.

The prefix is "Cannot read \"" plus platform::ResolveName(FileName) and "\": ". If the message already starts with it, as when the same file is wrapped again, I leave it alone so it is not doubled. A nested read of a different file still gets both names, which is useful. A test should load a truncated file and check the prefix, the original text after it, that the exception type is unchanged, and that the prefix is not doubled.